The apparatus elements (alembics, coils, bonuses and the like) reach back into the level scene for the clock and to remove particles. That ties the element code to the scene layer. The elements should depend only on an interface of their own, so they can be built and run without the full level scene, for example in a headless workbench.

In this alembic, take() asks getScene() for a LevelScene*. It reads the clock from it and, when the input policy takes a particle, calls removeParticle on it. To do that the file includes "scenes/level_scene.h". The Alembic base keeps a LevelScene* scene_, and Coil and the others use it the same way. So the elements know the whole scene type, even though they only call a couple of its methods. I want them to talk to a narrow world interface in the elements directory instead. The base class will hold that pointer, and LevelScene will probably implement it.

Here the change is small. The include switches to "elements/apparatus_world.h" and the local in take() becomes an ApparatusWorld*. The base class's getScene and setScene, plus the forward declaration, change to match. Coil, bonus and the other element files drop the scene include the same way. Whatever calls setScene still needs checking, so that it passes the scene through the new interface. A test should pin down that a taken particle still lands in the world's removal set and that the clock reading is unchanged.